The removal and rename guard judges a path only by its text, and that lets some paths slip past it. On Linux, "A/link/../x" is folded to "A/x" even though the kernel goes to the "x" beside the link's target. A second route to a guarded place, such as a bind mount of "/", of /usr or of a home folder, is not recognised at all. Either kind of path can therefore remove or rename a protected place. The guard should refuse whatever the path actually names on the system.

Right now `removal_refusal` calls `place_of` on the path text against `guarded_places()` and refuses when the result `is_refused`. Only the spelling is compared, so what the kernel really reaches through ".." after a link, or through a bind mount, never enters the decision. I'll route the gate through `change_target`, which resolves the path the way the system does and returns its place. If it cannot resolve, the gate returns `None` and the removal reports the failure itself.

For bind mounts the text can never be enough, so I'll match identities. Each backend records the device and file number of "/" and of each guarded place but mount points and shared places as a `PlaceId`. It then walks from the target up through its folders. The shared piece, `place_by_identity`, takes that chain with the target first. Ancestor k stands above the last k names of the clean path, so when chain entry k matches a place, I rebuild that place's path plus those k names and judge the result with `place_in`. The first refused place wins. Entries of 0/0 are unknown and skipped. On Windows a drive ("C:") or a share ("\\server\share") is the root, not a name, so it stays out of the names. Tests should cover a bind mount of /usr, a link followed by "..", an unknown identity, and share roots.